The unit tests repeat themselves: the same checks and the same helper code appear in several test files, which makes the suite slower to maintain and harder to read. Each behaviour should be pinned in one place, and the clipboard item tests should keep only what belongs to them.

Right now ClipboardItemTest ends with kindTestsAreExactAndCaseSensitive. It checks that isText accepts "text" but rejects "Text", that isImage and isTable match "image" and "table", and that isFile matches "file" but rejects "files". These kind predicates are probably exercised wherever entries of each type are built and filtered, so this block looks like duplicated coverage. I am trimming it along with other duplication across the suite: the shortcut-label rows are going out of the popup tests, and the history seeding and image encoding helpers are moving into shared fakes.

Before I delete it, I still need to confirm that exact, case-sensitive kind matching is asserted somewhere else. If it is not, the rejection of "Text" and "files" is the part worth keeping. The UTF-16 length test just above stays as it is. After the removal I also need to check whether makeItem in this file still has other callers. If it has none, it should go too so no unused helper is left behind.